When the main frame moves to a monitor with a different DPI, the docking layout stays sized for the old DPI. Sliders, auto-hide strips and pane lengths keep their old thicknesses, so the layout looks wrong on high-DPI screens. These should follow the frame's current DPI, just as captions and tab strips should.

The dock manager knows its frame and the edges it may dock to. It has no notion of the DPI the frame is shown at. Anything that sizes sliders or auto-hide strips is probably working at a fixed 96-DPI thickness, or at whatever the system reports. I want the manager to answer one question, "what DPI is the frame at": the frame window's DPI by default, and a remembered value once the frame has been told about a move. That is an m_nDpi that stays 0 until set, with GetDpi falling back to CDpi::ForWindow on m_pFrame. I guard against a null frame. A SetDpi will store the new value and rescale the edges' thicknesses and the panes' lengths. Its body, and the frame's WM_DPICHANGED handler that calls it, still need writing.

Bars created later should take the manager's DPI, not the system's. CreateBar will read it, because the first WM_NCCALCSIZE arrives during creation. The test should dock panes, move one to auto-hide, add a tab window, and then send WM_DPICHANGED at 96, 144 and 192. It should check that captions, buttons, sliders, strips, pane widths and tab sizes match the 96-DPI figures scaled.